When the program closes and the last text cannot be written to "LastEdit", the user never finds out why. The write just fails silently. The cause, such as a folder standing where the file should be, should be available so the user can be told the path and the reason before the window goes.

Today WriteFileAtomically only answers true or false. It opens a QSaveFile, writes, commits and syncs the folder, and every failure collapses into a bare false. The closing code wants to ask the user what to do with a text that could not be kept, and a useful question needs the cause. QSaveFile already holds that cause in errorString(). So I add an optional QString* out-parameter and fill it on every failure path. Existing callers can pass nothing and keep working as before.

The one delicate path is a short write. The code then calls cancelWriting() and commit() to discard the temporary file, and that cleanup may replace the error string with one about the cancelled commit. So I take the reason before the cleanup. A small lambda keeps the three failure paths alike. Beyond this function, the settings store needs a way to write "LastEdit" that passes the reason through, and the window's close handling needs to use it. A test should make "LastEdit" a folder so that the write fails. It should check that closing is refused, that the question names the "LastEdit" path, and that answering "Закрыть" lets the window close.